Our own raster painter does not yet match Qt's pixels exactly. A wide polyline whose last point equals its first is drawn as a closed loop, but Qt's drawPolyline leaves its ends open. Also, cells of edges outside the clip differ. Make the output identical, so scenes can skip Qt's painter.

Today widePolylines takes polylines, a width and a color. When a polyline's last point equals its first, it is treated as a loop with no ends. For dashes that is fine. But Qt's drawPolyline keeps both ends round, so a wide pen drawn through the painter path, or in the WidePensMatchQt test, comes out different wherever a stroke closes on itself. I will keep the loop behaviour as the default. I will also add a parameter, an enum Ends with LoopWhenClosed and Open, defaulting to LoopWhenClosed. Only callers that copy QPainter::drawPolyline need to pass Open: the painter's wide-pen branch and the test.

I am also rewriting the comment on Edges, which now holds the coverage cells. The scanline work changes how cells outside the clip are counted. The tests should tighten toward exact matches where they can. For the wide pens, limits should still allow the small differences that come from flattening round corners and ends at different points.